The command-line code uses the word "problem" for what is really a usage error: the field on parsed arguments, the field on recipient resolution, and the function that prints them to stderr before the program exits with its usage exit code. The same word also sits near the separate errorString field, which holds a failure to read the address book. Mixing the two terms makes it unclear which failures are the user's fault and which are not. Rename the concept to "usage error" throughout, tests included, without changing any message or exit code users see.

Today parseArguments returns a ParsedArguments holding either options or a problem string, and resolveRecipients returns a RecipientResolution with a problem string and, separately, an errorString. In runCommandLine and in send, a non-empty problem is passed to printUsageProblem, which writes "zirired: " followed by the text and a hint, and the caller returns ExitUsage. A non-empty errorString on the resolution goes down a different branch. So the code already treats "problem" as meaning a usage error, one the user caused by typing something wrong. The name just doesn't say so, and it sits awkwardly next to errorString.

The fix is a plain rename. The field becomes usageError on both ParsedArguments and RecipientResolution, and printUsageProblem becomes printUsageError with its parameter renamed to match. I want the name to carry the distinction the code already relies on: usageError means exit with ExitUsage and show a hint, and errorString means something outside the user's input failed, such as a locked database. I could rename errorString instead, or merge the two into one tagged error, but that would change control flow in send and touch more than the naming needs. The two fields are different in kind, so keeping them as two fields with clearer names fits better.

Nothing about behaviour should move. The message texts stay word for word. That includes "--contacts ne prend pas de document" and "aucun contact du carnet ne porte le nom donné à --to". The stderr prefix and the two hints stay as they are, and the exit codes are unchanged. Because the rename is mechanical, the compiler will flag every use of the old field name that I miss, since any such use stops building. Any header declaring the structs must change along with the files that read them. I should also grep for "problem" in comments and in other tests, and probably in any docs that describe the structs, so the old word doesn't linger as a synonym.

In the unit tests the slot names follow the new wording. usageProblem and its _data partner become usageErrors, and recipientsByNameStopAtTheFirstProblem becomes recipientsByNameStopAtTheFirstError. The data columns named "problem" become "usageError", and the QFETCH calls have to use the same column name, or the test fails at runtime instead of at compile time. That column rename is the one spot the compiler won't catch, so I'll check each addColumn against its QFETCH.

The tests themselves keep pinning the same facts. A failed parse has no options and exactly the expected message, and the message never echoes the password value. A successful parse has an empty usage error. Name resolution reports either a usage error or an errorString, never both in the cases covered. An unreadable book stops at the first name looked up, leaves usageError empty and returns no recipients. Resolving against a missing journal reports the "aucun contact" message and does not create the journal file. These assertions are what show the rename changed nothing a user can observe.

If a later change adds more failure kinds, this split gives them an obvious home: input mistakes go to usageError, and environmental failures go to errorString. For now I'm keeping the scope to renaming, so the test results should be the same before and after.